Screenshots taken with the "S" button can show a focus frame and selected text. If "S" has the keyboard focus when it is clicked, hiding it hands the focus to the status line, and that line's text ends up selected in the saved picture. Any line edit holding a selection also shows it highlighted. Pictures should show no focus or selection, and the user's focus and selections should be back afterwards.

Today GrabPicture hides "B" and "S", processes events, grabs client_ and restores both buttons. Nothing touches keyboard focus. When the focused "S" is hidden, Qt moves focus to the next widget, which is the status line, and selects its text. The grab then captures that highlight. Line edits that already hold a selection are captured highlighted too. My fix is to clear the focus before hiding anything, but only when the focus widget sits inside client_. I also record and deselect every QLineEdit selection under client_. After the grab I restore the selections, then give focus back if the widget still exists and is visible. QPointer covers widgets deleted during processEvents. Focus goes back last, so a focus-in does not clobber the restored selections.

The test needs a stable baseline. The first click changes the status text, so I shoot once, clear focus and shoot again to get the plain image. Then I select part of Text1_0, select all of Text4, focus Command1 with a tab reason, and shoot. The test pins the image equal to the plain one, focus back on the button, and the "100" selection restored.